Rendering gets several things wrong today. With `--song all`, output files and tag comments number songs from 0, while listeners count from 1. A named output such as `-o tune.wav` is refused as soon as more than one file would be written, even for a single module's songs, although stems already take their names from that file name. `-o -` refuses any format but raw, so a WAV cannot be piped to a player. Module titles reach the tags with their control characters intact. File names and tags should count songs from 1, these cases should work, and the comment should match the library's own description.

Right now `PlanOutputs` sends `-o -` to standard output but throws a UsageError for any `--format` other than raw, and it fixes `plan.format` to `AudioFormat::Raw`. For a named output, it throws whenever `severalOutputs` holds and the name has an audio extension, even if there is only one module. `OutputPathFor` appends `-song` plus the raw zero-based `songOfAll` index only on the folder branch. On the file branch it adds only the channel suffix. `TagsFor` builds its comment from `DescribeFormat` and the raw song number, so the first song of three is tagged "song 0 of 3". It also copies the title straight from `TitleText(info.title)`.

The common cause is that the zero-based index the library works with leaks into names and tags meant for people. The library now has `ahx_describe_song`, documented to count songs from 1 and to write "HVL version 1, song 1 of 3" or "AHX revision 0, song 2 of 2". I'll take the comment from it and stop composing it here, so every face of the program describes a song in exactly the same words. `TagsFor` therefore needs the player and not the `ahx_info`. I'll change the header declaration to match and update its callers. When the library answers with something other than `AHX_OK`, I'll throw a FileError saying the module has no such song, numbered the way the user counts. For file names I'll use `SongNumber(*songOfAll)`, which probably turns the index into that same 1-based count.

For a named output, the simplest rule is the one stems already follow: the file name is a base. I'll build one suffix, the song part and then the channel part, and insert it before the extension in both branches. A plain single output has an empty suffix, so it keeps exactly the name given. The folder branch turns into the module stem plus that suffix plus the extension. With `--song all` and stems together, this gives names like `tune-song2-ch3.wav`.

I'll loosen the several-outputs refusal only when the name carries an audio extension and `options.files.size() <= 1`. Several modules writing into one base name would collide, so that case still gets the "give a folder" message. The `<= 1` rather than `== 1` probably covers the case with no file given. Whether `files` holds already-expanded inputs when a folder is given as input still needs a look. If it doesn't, a folder of modules could slip past this check.

For `-o -`, I'll use the requested format and fall back to raw. The terminal check stays ahead of it. It still needs a look that every format's writer can go out to a pipe without seeking back to patch a header. The title goes through `Printable` because tags end up on terminals and in players' lists.

Tests should pin down the following. `--song all -o tune.wav` on one module writes `tune-song1.wav` onward, and with stems writes `tune-song1-ch1.wav`. Two modules with `-o tune.wav` still fail with the folder message. A folder output still names files `<stem>-song1...` in the folder, not `-song0`. `-o - --format wav` is accepted when piped. The comment reads "..., song 1 of N" and gains ", channel c of n" for stems. An out-of-range song gives the "has no song" error. A title containing control characters comes out without them.